The terrain converter knows the longitude turn, meaning 360 degrees and the shifts of one turn east or west, in several places of its own. It should use one shared definition of wrapping and crossing 180°, so that box parsing, placing a box on the raster and the off-raster check cannot drift apart.

Today the helper boxTurnsOnRaster builds a vector of the copies of a box shifted by -360, 0 and +360 that intersect the extent. Its only caller, chooseBox, just asks whether that vector is empty, so the helper allocates and returns more than anyone needs. Meanwhile placeBoxOnRaster loops over its own literal {360.0, -360.0}, the box parser does the crossing-180 fixup (east += 360 when west > east) inline, and describeInvalidBox compares width against 360. I want a single source for this in gridfile's longitude_wrap: a turn constant, the list of whole-turn shifts, and the 180° fixup.

So I replace the helper with a bool, overlapsInSomeTurn. It checks the unshifted box first and then the shared whole turns with std::any_of, and the header no longer needs <vector>. Callers of boxTurnsOnRaster elsewhere probably need a look too. Tests should pin down a few cases. A box inside the extent overlaps as it is. A box a turn away overlaps after a shift. A box wholly off the raster is refused with the same message. Parsing 179,-1,-179,1 still yields 179..181. A width of exactly one turn stays valid.